The sound tests only play tones at the same level in every channel. That means they cannot show where a single channel of a multichannel WAV clip ends up when the server plays it on a two-channel sink, such as front right of four or front centre of six. I want the test wave helpers to produce a clip whose tone is in one channel only, with the other channels silent. It must be loud enough to still be detected after the server downmixes it.

Right now the test helper Tone builds a sine at 0.3 of full scale. For each frame it writes the same value into every channel, in whatever sample format the layout uses. I need a second generator that puts the tone into one channel and writes zeros into the rest. The frame loop, the sine formula and the per-format AppendSample call are the same in both cases. So rather than copy the loop, I'll move it into a private helper in the anonymous namespace. The helper takes the amplitude and an optional channel index: when the index is empty, every channel gets the value. Tone then calls it with 0.3 and no channel, which keeps its output unchanged. ToneInChannel calls it with 0.9 and the given channel.

The higher amplitude is deliberate. When a centre or back channel is mixed into two outputs, the server probably scales it down, and a 0.3 tone could fall below what the tone detector recognises. The header comment should explain this. I won't check the channel index against the layout's channel count. An index out of range just yields a silent clip, which any test using it would notice. The playback tests that use this need to record left and right apart. They should check that a front-right tone of four channels is heard only on the right, and that a front-centre tone of six is heard on both sides.